The chart editor and the chart options dialog each have their own private copy of the code that turns title lines into multi-line text-box contents and back. The two copies can drift apart. Both dialogs should share one conversion so chart titles behave the same in each.

Right now the chart editor's implementation has JoinLines and SplitLines inside charteditor_impl. The chart options dialog has near-identical Lines and LinesOf helpers in its own anonymous helpers. The only real difference is that LinesOf takes the QPlainTextEdit and reads toPlainText itself. Both join with '\n'. Both split on '\n', and both return no lines at all for empty text, not a single empty line. I want that rule kept in the shared version. A title of one blank line should still come back as an empty vector.

I'll declare TitleLinesText and TitleLinesOf in the chart editor header and move the bodies out of charteditor_impl so other files can reach them. The chart editor header then includes QString, string and vector. TitleLinesOf takes a QString, not a widget, so it stays plain and easy to test, and the options dialog passes toPlainText. The options dialog then includes this header and drops its own copies.

Tests should cover the round trip for several lines, an empty vector becoming empty text, and empty text becoming no lines.